When a health impact function's rate dataset has a rate for a group but some grid cells lack it, the engine still evaluates those cells and treats the missing rate as 0. Nothing in the run warnings reports this today. Only two cases are flagged: rates missing from the whole dataset, and cells that lack every rate and are left out. The result is that impacts in those cells are silently understated. I want a run warning for each function and each rate kind, incidence or prevalence, that says how many evaluated cells this affects and how many people in the affected groups.

Right now the per-function inputs object walks the function's population groups and asks the engine's used incidence and prevalence rate lists whether the dataset supplies a rate at each group's index. A null entry means the group is rateless. Its index goes into FRateless, its ages go into a set, and AddFunctionWarnings reports those ages together with the people in evaluated cells. Cells with no rate cell, or no variable cell, are left out and counted separately. That leaves a gap. If a cell has a rate cell but one particular rate in it is missing (RateAt gives a negative value), the cell is still evaluated, the engine uses 0, and no warning is raised.

To count this I need to know, for each group and each kind, where that group's rate sits inside a cell. The group loop already has the index into the used rates, so I will store it per kind in a new per-group vector. The stored value is -1 when the function does not use that kind, and also when the group is already rateless at dataset level. Excluding the rateless groups means people already reported under the ages warning are not counted a second time. The constructor already maps used rates to cell positions through IndexOfRate into FIncidenceRates and FPrevalenceRates, so a lookup goes from group, to used-rate index, to position, to RateAt. This assumes the constructor's group loop pushes entries in the same order as FGroups. I still need to check that before indexing FGroupRates by g.

The new per-cell query mirrors RatelessPeople. It returns 0 when the rate cell or the population cell is absent. Otherwise it adds up the finite populations of the groups whose rate is negative in that cell. Non-finite population values are skipped, the same as the existing count does.

I am not folding this into the existing ages warning, and that is deliberate. That message describes a property of the dataset ("no rate for ages …") and its age set is fixed for the whole function. A per-cell gap varies across the grid, so it is better reported as a cell count plus the people in the affected groups. For that reason the new message is separate, built with CellsText and GroupedCount, and ends "counts as 0 there". The existing ages warning keeps its wording; only its empty-check turns from a continue into a guarding if, so the new warning can follow it for each kind.

On edge cases: only cells whose outcome is Evaluated are examined, so cells already counted as missing rates are not counted again. A cell is counted only when the people it adds are greater than 0. A gap in a cell where the affected groups have no population therefore produces no warning, which I think is acceptable because nothing is lost there. A function that uses only one kind gives -1 throughout for the other kind, so the query counts nothing for that kind.

The test should build a configuration where the counties that lose their inputs still have rates but lack the rate for ages 85-99. It should then check the exact warning text: the function description, the number of affected cells, and the grouped count of people aged 85-99 in those cells. Those people can be taken from the population grid through a resolved group covering everyone and the matching age span. The test should also confirm that no such warning appears when the rates are complete.